The horizontal alignment filter's declaration does not say which top-level menu it belongs in, and it has no Polish description for users. Its only explanation is an English summary meant for developers. It should be placed under the "Korekta" menu and carry a short Polish description of what it does, like the other filters.

Today HeightFilter's declaration sets a stem, dialog class, menu caption "Wyrównanie horyzontalne...", dialog caption, history label, controls and the Run lambda that calls ApplyHeight with Power. Its only explanation is the English Summary. Nothing in it says which top-level menu the entry goes under. I am probably adding a Menu field and a Description field to the filter declaration. The menu-building and help code presumably read these, but that still needs a look. I will set Menu to "Korekta", since it is an image correction, and I am doing the same for the vertical-alignment counterpart so the two sit together.

The Description is Polish user text rather than a translation of the dev Summary. It uses the labels the user actually sees, "Promień" and "Autokadrowanie", rather than the internal keys Power and AutoFram. That depends on the dialog labelling those controls that way, so I should check it. A test should confirm that every filter declares a non-empty Menu and Description, and that Height lands under "Korekta".